A fixed-size main window (one with a Single border style) with a menu bar is not guaranteed to give its client area the form's ClientWidth and ClientHeight. The area below the menu bar should have exactly the model's size when the window is attached, and it should keep that size after the window is shown. A window system keeps a window at the size it first shows at, so a mismatch there stays.

The form model's client area is the space below the menu bar, so when the Qt binding sizes a fixed QMainWindow, the menu bar's height has to be counted from the start. The window system keeps a window at the size it first appears at. If the menu bar is only taken into account later, or the central widget gets sized on its own, the client area comes out shorter than ClientHeight, and it probably stays that way. I want the frame sized once, correctly, before the window is shown, instead of trying to correct it after it appears.

The test should attach a Single-border SampleForm with odd client sizes (337 by 107). It should check three things: that the window is 337 wide and 107 plus menuBar()->sizeHint().height() tall before showing; that after Show and Pump the menu bar has a real height and centralWidget() is exactly 337 by 107; and that the model's ClientHeight still reads 107, so nothing fed the menu height back into the model.